Named statement parameters such as `:a` can only be rewritten as `?` placeholders today. That suits drivers that take positional question marks. A server that expects its parameters numbered in order (`$1`, `$2`, …) gets text it cannot prepare. Queries are moving away from having the Qt driver translate placeholders, so the statement parser itself needs to produce the numbered form on request. It should number parameters by order of appearance and leave quoted strings, comments, casts and lone colons alone. The existing question-mark output must stay exactly as it is for current callers.

`ParseStatementParameters` walks the SQL and skips quoted text and both kinds of comment. For each `:name` it records the name in `parsed.parameters` and writes a single `?` into `parsed.text`. Until now the query code handed that text to `QSqlQuery::prepare` and bound values by position, so `?` was all it needed. The query is being moved onto its own statement object, which takes the raw text and runs it with `params_`. A server that numbers its parameters will not accept `?` there, so the parser has to be able to emit `$n` itself. I don't want a second pass that finds `?` in the output and renumbers it. That pass would have to know the quoting rules all over again, and a literal `?` inside a string would break it.

I'll add a marks argument, `ParameterMarks`, to the parser. When it is `Numbered`, each parameter writes `'$' + std::to_string(parsed.parameters.size())` right after its name is pushed. That makes the numbers 1-based and in order of appearance. The question-mark branch stays untouched. The existing single-argument call in the test still has to compile and still expects `?`, so the header needs a default of the question-mark mode. That header change belongs with this work. The query side, the `Prepare`/`Run`/`ParamCount` path and `OpenServerList` now taking `*listOrder_` instead of parsed text, probably calls the numbered form somewhere in the new statement code. I still need to check which driver gets which mode there.

Several edge cases matter. A name used twice, as in `:x + :x`, gives `$1 + $2`, not a shared `$1`. That keeps the count equal to `parameters.size()`, while the binding side sizes `params_` from `statement_->ParamCount()`. Multi-digit numbers must come out whole, so ten parameters end in `$10`. A `::integer` cast after a parameter must survive as `$1::integer`. Parameter-like text inside quotes and comments, a lone colon and `:1`, and an unclosed quote all produce no markers. In those cases the numbered text equals the plain text.

The test should check both modes for every case. I'll add an optional `numbered` field to `ParseCase` that defaults to `nullptr`, meaning "same as `text`". The numbered call must also return the same parameter names as the plain one. Two, NameTwiceIsTwo, InsideQuotes, Cast, Comment and BlockComment get explicit `$n` expectations. I'll add a ten-parameter case to cover `$10`. LoneColon, UnclosedQuote and None fall back to their unchanged text.